Asking an object whether it inherits from a named class is slower than it needs to be. Every call builds the whole chain of class names as new strings and copies each mixin's name as well, only to compare them and discard them. The check runs often, so it should compare against names that already exist, without allocating, and still give the same answers as before.

Today `InheritsFrom` calls `ClassChain()`, which builds a vector of `std::string`s, and then walks the mixin meta-objects calling `NameOfClass`, which returns a fresh `std::string` for each one. Every comparison pays for allocations. The names already live somewhere that outlasts the call: either in `Classes().byMeta` or in the meta-object's `className()`, where stripping the namespace is only a substring. So I will split the lookup into `ClassNameView`, which returns a `std::string_view`, and keep `NameOfClass` as a thin wrapper that copies it for callers who need ownership. The view stays valid only if the table entries are never erased or rehashed out from under it, so I need to check how `byMeta` is filled and whether entries can move.

I could keep calling `ClassChain()` and compare views from it, but that still builds the vector. Instead I will repeat its walk inline: follow `metaObject()` up through `superClass()` and stop at the first class `IsQtClass` accepts. That must match what `ClassChain` does, which needs a look. A test should check that a registered name, an unregistered namespaced class and a mixin are all still found, and that a Qt base class is not.